The task table hands back raw row records whose fields are all strings, with status kept as "0" or "1". It also needs a separate insert and update method for each form: reminder, program and shutdown. Callers that want to know whether a task is active have to compare strings, and every caller has to pick the right per-kind method. The table should take and return a single typed task value through one insert and one update entry point, with activity as a real boolean. The task-verb tests need to keep checking the stored columns exactly as before against that typed interface.

Today `TaskTable` exposes `ReadTask`, `AllTasks` and `ActiveTasks` returning `TaskRecord`, a flat struct of strings mirroring the columns. Writes go through `InsertReminder`, `InsertProgram`, `InsertShutdown` and their `Update*` siblings, and the caller picks the right one by kind. The sync tests show the symptom plainly: they branch on `task.kind == "程序"` or `"关机"` to choose an insert. Anywhere asking "is this active" writes `status == "0"`. The table already knows the kind, so making callers dispatch only lets them pick the wrong method.

The table is moving to a typed `Task`. The reader `readTasks` still fills a `TaskRecord` by column name and then converts each row with `TaskFromRecord`. Writes collapse into `Insert(const Task&)` and `Update(const Task&)`, which choose columns from the task's kind. This test file has to follow that move. I am converting at the table boundary rather than teaching every caller about rows because that keeps the column layout private to the table. Keeping `TaskRecord` and `TaskFromRecord` around means the existing column-level tests still have something to compare against.

Many assertions here are deliberately about what is stored: `memo` holding "/usr/bin/true", `runMode` "3", `calendar` "农历", the edited `date`, the title list after a locked write. I don't want to recast all of those into the typed vocabulary. Some, like `runMode` being a string "3", are exactly the raw-column facts the test exists to pin. So a small test helper turns a `Task` back into its stored `TaskRecord`. `tockly::test::StoredRow` takes the optional returned by `ReadTask` and keeps the optional shape, so `ASSERT_TRUE(program)`, `*...` and `.value_or(TaskRecord{})` still read naturally. `StoredRows` does the same for vectors. The helper needs to be a faithful inverse of `TaskFromRecord` for whatever the table actually stores. That means a shutdown row should come back with empty memo and runMode, as the table tests expect.

Where the assertion is really about activity, I should use the typed field. The done checks become `EXPECT_TRUE(...->active)` after a repeating task is done, and `EXPECT_FALSE` once it is made "once" and done again. That reads as intent rather than as a magic string. In the init-db test the old code inserted a default `TaskRecord{}` through `InsertShutdown`. Now I build a `tockly::Task` with `kind = TaskKind::Shutdown` and call `Insert`. I should check that an otherwise default `Task` is acceptable to `Insert` for a shutdown, since the old path got away with all-empty strings. The test only needs some row to exist so that a second `init-db` is refused.

Includes need `store/TaskRow.h` for `TaskRecord` and `support/StoredRow.h` for the helpers. The other test suites, table and sync, get the same treatment: single `Insert`/`Update`, typed loops over `Task`, and the helpers where columns are compared. Any production callers of the old per-kind methods also need moving, and that probably still needs a look across the command code.

The tests should pin down several things. CLI verbs still write the same columns: program memo and run mode, edited date, time and memo, lunar calendar text. `done` leaves a repeating task active and deactivates a one-off. A write waiting on another writer's lock still lands exactly one surviving row. `init-db` never replaces a database holding a row. The list output strings stay unchanged, which confirms that conversion through `Task` loses nothing visible.